The generated client for the Tanden service exposes names copied straight from the WSDL. Examples are FK_TV_ValidateClaimRequest_v4, FK_TV_SubmitClaim_v3 and fields such as request_id and clinic_id. These clash with the C++ naming the rest of the codebase uses, and the prefixes add noise wherever claims are built or sent. The generated types, operations and fields should use the project's own style, with versioned names like ValidateClaimRequestV3. The service contract must not change, and every caller, including the plan-element mapping tests, must build against the new names.

The plan-element mapping tests currently declare request objects as tanden::FK_TV_ValidateClaimRequest_v4, FK_TV_ValidateClaimRequest_v3 and FK_TV_PreAssessmentClaimRequest_v4. They pass these to Treatment_Fill2 and read them back through Elements. Nothing in these tests depends on the type names themselves. Treatment_Fill2 presumably accepts any of the request types generically, and the tests only check the filled elements, the result codes and the dates.

The generator is moving to PascalCase type names with a trailing V3/V4 and camelCase fields like requestId and clinicId, so the old names will no longer exist. I considered keeping type aliases under the FK_TV_ names for compatibility. That would leave two spellings in circulation, and it would not cover the renamed fields or port methods anyway. So I'll rename at every use instead. In this file that means only the four request declarations. The ClaimV3/ClaimV4 traits structs, the plan treatment tests, and the helper that calls every port operation get the same rename, including operation names such as ValidateClaimV4 and accessors like price.Text(). I still need to check other callers across the project for remaining FK_TV_ or snake_case uses.

The tests should keep asserting exactly what they do now. That includes the "1|3041||805|35|35|8200" element for the unchecked pre-assessment, refusal of the unlinked alternative only when checked, and pricing by the row's own price. Since behaviour must be unchanged, the existing expectations serve as the check. The only edit is the type spelling, with no new assertions. If these tests compile and pass unchanged, the rename is complete for this file.